Notes can be printed, exported to HTML or PDF, and turned into rich text, but some things are missing or broken. There is no HTML page for previewing a note in the current colour theme that opens where the user is typing. There is no way to get a note's text without its Markdown markers, list bullets and check boxes. And turning a deeply nested note, such as a line of many ">", into rich text can take so long that the application seems to hang. All three should work, and print and export output should stay as it is.

Right now the formatter builds two kinds of page. htmlForPrintingWithMarkdownText makes a printable page with a fixed link colour and a strike colour from theme 0. attributedStringWithMarkdownText builds a page with its own CSS and passes it straight to HtmlImport::attributedStringWithHTML. Both start from markdownForPrintingWithText, which runs the parser over each paragraph and lets the member writeElement decide, element by element, what replaces the source text. The text between elements is copied as it is. That walk, with its careful cursor handling for underscores reported inside an address, is the useful part, but it is tied to a single writer.

For plain text I want the same walk with a different writer, one that drops the markup and keeps the words. I will turn the loop into rewrite(text, ElementWriter), and markdownForPrintingWithText will call it with the current writer, moved into the anonymous namespace as writePrintingElement. The new dropMarkup writer returns true with nothing written for rules, heading and quote symbols, HTML tags, strike and emphasis markers, autolink symbols, links and images, list bullets, ordered-list numbers and delimiters, and check box parts. Every other element falls to the default and returns false, so its text is copied with the next gap. Once the bullets are gone, lines are left with their indentation, so plainTextWithText also strips leading spaces and tabs from each line using a multiline regular expression. I could write a second hand-made loop instead, but that would copy the cursor logic, and I would rather keep one copy of it. The header needs the ElementWriter type, rewrite, plainTextWithText and the static plainTextWithMarkdownText.

The viewing page, htmlForViewingWithMarkdownText(text, caret), uses Core::shared().colorTheme() for the background, text, symbol and list colours. To keep it from drifting away from the print page, I will pull out the shared pieces: generatorMeta, codeRule, and a strikeColorRule that takes a theme. The print page and the rich-text page keep passing 0, so their output should not change. The check box margin depends on whether the typeface is 1.

The tricky part is opening the page at the caret. My plan is to put a zero-width space into the Markdown, render it, and then swap it for an empty anchor, `<b id="kt9vrstart">`, with a script that scrolls to that anchor. First I remove any zero-width spaces already in the note, so the swap only hits my marker. cmark can move a marker that sits at a line break into the wrong element. So I look at a window from caret−5 to caret+5, clamped to the text. If that window holds a line feed, the marker goes one character before it, never below 0. Otherwise it goes at the caret, clamped to the length. When the caret is InlineNotFound or less than 1, there is no marker and no script.

For the hang, Qt's HTML parser walks every open element each time it meets a new one, so a page nested very deep costs a huge amount of time. attributedStringWithMarkdownText will pass its page through RichTextPage::withNestingCapped before HtmlImport parses it. That leaves out start tags, together with their end tags, past the depth limit, so the content inside lies flat at the deepest level. I still need to check that every other route into Qt rich text, such as the printing views, gets the same cap and the image handling described in that header.

Tests should pin down several things. Plain text from a note with headings, lists, check boxes, links and emphasis should come out with no markers and no leading indent. The caret anchor should appear exactly once, whether the caret sits in mid-line, beside a line feed, or past the end. With caret 0 there should be no anchor. A note made of one line of many ">" should convert quickly. The print HTML should stay unchanged. Each export mode should also be checked to confirm that writing a file reads no local file and opens no network connection.